Several app test fixtures each repeat the same setup and teardown. That setup points the program's module file name at the scratch folder, so plug-ins and scripts come from the test's own folder. The copies can drift apart. Tests that need the program "installed" in scratch should share a single definition.

Today FileToolCommands and ScriptRunsTest each derive from AppTest. Each overrides SetUp to call AppTest::SetUp and then platform::setModuleFileName(dir.path("morvel")). Each overrides TearDown to call AppTest::TearDown and then reset the module file name to an empty string. This puts the program's plug-in and script folders inside the test's scratch directory. The two copies are identical, and any new fixture would need a third. I'll add a subclass of AppTest in the fixture header that does exactly this, and have both fixtures derive from it. That way they keep only their own helpers.

I'm using a separate subclass rather than folding the change into AppTest itself. Tests that don't expect a redirected module path keep today's behaviour. The header needs platform/user/Kernel.h for setModuleFileName. Clearing the name after AppTest::TearDown matters so that later tests don't inherit the scratch path. The existing script-run and file-tool tests, left unchanged, are what pin this down.